When the window and the command-line tool, or two runs of the tool, save the same book at about the same time, the later save silently overwrites the earlier one and that work is lost. A save should replace the book only if the file is still the one its writer last read or wrote. If another program saved it in the meantime, the book must be left untouched and the save should fail clearly. Creating a new book must not overwrite one that appeared meanwhile. Two writers must never both decide the book is unchanged and then both replace it.

Today `writeBook` streams the header and body into a `ReplaceFile` beside the target, then calls `file.commit()`, which renames it over the path. Nothing compares the file being replaced with the one the caller read. `Save` and `Write` take only the path, the content and an optional device wrapper. If another program saved the book while we were deflating a large database, our rename destroys that save. The book's own writers have no way to notice each other.

I want the caller to say what it is allowed to replace. A `std::optional<FileStamp>` covers the cases. Empty means whatever is there, which is right for `Write` and for the existing tests. An invalid stamp means no file may exist, for a new book. A valid stamp means that exact file, or no file at all: if the book was deleted meanwhile, writing it anew loses nothing. `StillAsExpected` encodes exactly this. `Save` gains a required `expected` parameter so every caller has to decide. The command-line `new` passes `kNoFile` and turns the failure into an "already exists" message. Import and the workbook's `save` will keep their result beside the book as a new file instead. That part still needs its own work in those files.

Where the check runs matters. If it ran before writing, there would be a long window while the database is streamed. So the last look has to happen immediately before the rename. I want `commit` to take a callback that runs just before it renames. `ReplaceFile` needs a look to confirm it accepts one and that a throw from it leaves the path untouched.

A check immediately before rename is still a check-then-act race between two of our own processes. I need a lock around the look and the rename. I lock the folder, not the book, because the book's inode changes with every rename: a lock on the old file would not stop a writer that opened the new one. The folder stays put. I use `flock` with `LOCK_NB` and poll every 5 ms until a deadline, 10 seconds by default, then throw `QvError` naming the folder. It is held only for a stat and a rename, so contention should be brief. The lock is not held during the write, so a slow save never blocks others.

Edge cases in the lock itself. If the folder cannot be opened, I give up quietly: the rename will report the real problem. If `flock` fails with anything other than `EWOULDBLOCK`, I treat the file system as lockless and write without the lock rather than refuse, retrying on `EINTR`. The lock lives in an `std::optional` in `writeBook` and is emplaced inside the callback. It is therefore released when `writeBook` returns, after the rename, or during unwinding if the check throws. The lock is advisory, so only this program's writers honour it.

Tests should cover these cases:
- A save with a stale valid stamp throws the changed-book error and leaves the file byte-for-byte as it was, with no leftover temp file.
- `kNoFile` fails when a file exists.
- A valid stamp succeeds after the book was deleted.
- `kWhateverIsThere` always writes.
- A `WriterLock` held in a forked child makes a constructor with a short wait throw.